Each feature area of the UI keeps its own copy of the same widgets: filled buttons, divider lines, scroll areas and filled boxes. Each copy also redefines a local white colour for submit labels. The habit sheet's Cancel and submit buttons are built by hand, and the sheet uses a habit-only divider. These should share the common button and separator looks so every sheet looks and behaves the same.

Right now HabitSheet builds its Cancel button from TextStyles::headline() on Theme::kControlFill. It builds its submit button from headline text recoloured with a file-local kWhite constant on Theme::kGreen. When look.divider is set, it inserts a HabitDivider. The goal sheet, add-task sheet and focus views carry parallel copies of the same pattern: GoalFormButton, FormButton, FocusFilledButton and their own kWhite. So the "cancel" and "submit" appearances are defined in several places and can drift apart. I'm moving the style choice into FilledButton itself, with named Look::cancel() and Look::submit() presets. The divider goes to the shared Separator with its control look. Callers then state what a button means rather than how it is painted.

In this file that means swapping the include from HabitDivider to Separator. The kWhite constant is dropped, which leaves an empty anonymous namespace I can tidy later. Both constructors now take a preset. m_submit still calls setDisabledFillOpacity(look.disabledFillOpacity), so FilledButton must keep that setter and the presets must not override it. I need to check that the submit preset's text and fill match the old white-on-green, and that the cancel preset keeps headline text on the control fill. A test should pin both colours, and it should check that disabled opacity still applies after construction.